Log lines on standard error never show the level in colour, and there is no way to choose whether they do. Users want the level coloured on a terminal, plain when output goes to a file or pipe, and a setting to force colour always or never through the QUORVELLINE_LOG_STYLE environment variable (values "always", "never", "auto"). That way captured logs stay free of escape codes.

Today init_logging builds a stderr_color_sink_mt and hands it to init_logging_with. The formatter set_output installs uses the pattern "[... %l %n] %v", which has no colour range markers, so the level never comes out coloured. The fix is to wrap %l in %^...%$ and to pick the sink's colour mode from a new QUORVELLINE_LOG_STYLE variable next to QUORVELLINE_LOG. I read the value through text::to_lower_ascii so "Always" also counts. "always" and "never" force the mode, and any other value, including an empty one, falls back to automatic, which colours only on a terminal. An unknown value gets no warning.

I put the sink choice in a make_console_sink(FILE*, style) that builds an ansicolor_sink with the console mutex. Keeping it separate lets a test pass in a tmpfile, which is not a terminal, and check the output. The header then needs <cstdio>. The test should pin down that "always" emits escape codes around the level and "never", "auto", "" and "sometimes" write plain lines. Afterwards it should restore an ordinary sink, because the logging setup is shared global state.